Three small inputs misbehave in the figure editor's helpers. A points limit of nine digits, such as 999999999, should be accepted and give the correct "left" text. The figure filter ignores case for accented Latin letters like é but should do the same for the other Windows-1252 letters that have upper and lower forms, so typing "šAMAN" finds a figure named "Šaman". And the column sort should treat a number written without a leading zero, like ".5", as a number that sorts between -1 and 2.5, not as text.

The balance logic rejects limits that are too long: a ten-digit limit such as "1234567890" gives empty text, and that must stay. The open question is the largest limit that is still valid. I want nine digits to work, with a total of 1 and a limit of 999999999 giving "999999998 left". I still need to check how the limit is parsed and subtracted. The digit cap, or the width of the arithmetic, probably stops short of nine digits. The fix belongs at that cap and at the type used for the difference. It should not widen what counts as valid, so "12a", an empty limit and ten digits all stay rejected.

For the filter, case folding already matches "h\xE9ro", so the upper Latin-1 block folds. The Windows-1252 letters in the 0x80–0x9F range probably do not. 0x8A and 0x9A form one pair, and the same code page has a few more. I would rather extend the folding table the matcher uses than add a special case in the filter, so every caller folds the same way. The test names a fourth figure with the upper form and searches with the lower form followed by plain upper-case letters. That way one query exercises both directions. The earlier rows and their expected matches must not change; "horn" and "plate" must still match nothing.

For sorting, the number recognizer probably requires a digit before the decimal point, so ".5" falls through to text. I want it accepted as 0.5. A lone "." or text like "57 → 60" must still not count as a number. Equal cells keep their order, as the test name demands. Ascending, ".5" sits after -1 and before 2.5. Descending, it sits after 2.5 and before -1, and the other rows keep their relative places.

SortRows probably uses std::stable_sort. Its temporary buffer is taken through the nothrow form of new. The allocation-tracking test harness therefore also needs to route that form through its allocator. Otherwise the counts break when the buffer is freed with plain delete.